The end-to-end tests repeat the same steps in many places: checking that QUILLON_DIST_WIN is set before starting the program, and posting a menu command, then waiting for a lookup window by its caption. Those window captions are also retyped as string literals in several tests. The tests should share this setup so it reads the same everywhere, and a failure should say which window never appeared.

Right now each end-to-end test reads DistributionFolder(), checks it with ASSERT_FALSE and its own message, and then calls StartAndWaitForMainWindow. To open a lookup window, a test posts WM_COMMAND with ID_MAIN_SHOW_ALL_RESULTS or ID_MAIN_SEARCH_ITEM, calls program.WaitForCaption with a literal caption, and ends with ASSERT_NE(…, nullptr) and its own message. The captions "Show All Results - Quillon Unit Converter" and "Search Box - Quillon Unit Converter" are copied from test to test, so one typo can turn a working test into a wait that times out. I will declare two helpers in the shared test header, next to StartAndWaitForMainWindow, and make both return testing::AssertionResult so callers can use ASSERT_TRUE.

StartFromDistribution should set window to nullptr first and fail with the QUILLON_DIST_WIN message when the folder is empty. OpenFromMenu should post the command and, when nothing comes, fail with the caption in the message. The captions become inline constants in the header so every test file uses the same text. Tests that start from another folder keep calling StartAndWaitForMainWindow. The Ctrl+R check in the converting tests only needs the constant. I also want the category in the lookup test chosen with RemoteChoose, as the other tests already do it.